Listing containers with their first timestamps reads the headers of every container plus a fixed 1 KiB of its data, even when the first object's header sits in the first few dozen bytes. Those bytes lie a whole container apart, in memory that no cache holds, so reading them costs far more than the search itself. For files and in-memory sources, I want the listing to read only about as much as the searches actually need. The timestamps it reports must not change. With several threads, the search work should also go to whichever thread is free.

Today `list_containers` computes one read-ahead size before the loop: the padding, the object and container headers and, when `times` is set, `FIRST_STORED` bytes of data. `find_first` then searches those bytes. For deflated data it inflates in growing steps up to `FIRST_INFLATED`. With more than one thread, jobs are gathered into batches of `FIRST_BATCH`. Each job gets a freshly allocated copy of its bytes. At launch the batch is split at a fixed third: a pool worker takes two thirds and the walking thread the rest, before it goes back to reading.

The cost sits in that fixed 1 KiB per container. Most searches finish long before it runs out, but every container still pays for reading it. I will make the amount adaptive. Each search reports how many input bytes it consumed: `n` for stored data, and for deflated data what the inflater has read, which needs a new `used()` on `PrefixInflater`. The reader keeps the largest value seen so far, adds a quarter plus a little, rounds to 64, and clamps the result between a floor of 256 and `FIRST_STORED`. The read-ahead is then computed inside the loop from this size instead of once.

Shrinking the read must never change the answer. A search that hit the end of its bytes could have decided otherwise with more of them. So `find_first` will return whether it ran out. For stored data that is always true, because the whole slice was searched. For deflated data it is the inflater's `ended` flag. If a search ran out and the read was actually cut short (less than `FIRST_STORED` requested, the full request delivered, and the container not whole), I read the container's first `FIRST_STORED` bytes again and search once more. That read uses the container's offset plus both headers and passes `whole` as `got == rest`. This is only possible for sources that can go back, so the sources need a positional `read_at` that leaves the stream position alone and can be called from any thread. Files can use `pread`, and memory can copy directly. The base class returns false, and I probe it once with a zero-length read. For streams the size simply stays at `FIRST_STORED`.

An alternative is to grow the read-ahead only after a miss, without re-reading. That would make the results depend on the order of the containers, which I want to avoid. Re-reading keeps each answer identical to what a full 1 KiB read gives, while costing an occasional extra read for the rare container whose first object lies deep.

For the threads, I replace the fixed split with an atomic counter that jobs are claimed from. The pool worker starts on the batch at launch. The walking thread reads the next batch and then helps in `settle` before it waits on the future. Job slots are reused with fill counts so their buffers survive between batches. Each job records its own `used`, and `learn` runs in `settle`, so adaptation lags one batch behind; this is acceptable. The pool worker may now call `read_at`, which is why it has to be thread-safe. The scratch for each thread (inflater, output, re-read buffer) goes into one struct.

Tests should check that the first timestamps come out the same for file, memory and stream sources, with one thread and with several. They should include a container whose first object lies beyond what earlier containers needed, after many easy ones, so that the re-read path runs. They should also cover containers smaller than the reduced read, a truncated final container, and both stored and deflated data.